Several scene-control test files each carry their own copy of the same scaffolding. That copy includes the global environment that starts the scene library, a `MouseAt` helper that injects absolute mouse input, and a fixture that builds a borderless form with a scene and a white background root. It also covers showing and focusing that window, reading back pixels, and tearing down with a mouse-up first. The copies have already drifted slightly, for example in the parameters `MouseAt` takes. The memo tests should use one shared window fixture and mouse helper, as the other control tests do.

The memo test file sets up a lot of its own machinery. It has a `SceneStart` gtest environment that calls `scene::sgStartupScene()`. It has a `MouseAt(x, y, flags, data)` that scales screen coordinates to the 0..65535 absolute range, sends them through `SendInput`, and then pumps pending messages. Its `MemoWindow` fixture derives straight from `::testing::Test`. That fixture creates a borderless `TForm` at (100, 100), 400 x 300, a `TsgScene` host filling it, and a solid white `TsgBackground` root, and it holds `form`, `host` and `root` as members. TearDown releases the left button at (900, 900) and frees the form. `ShowAndFocus` shows the form, makes it foreground, focuses the host, updates it, and pumps for 50 ms before clicking into the memo. The layouts, controls and decorations test files carry near-identical copies of all this. The copies have drifted in small ways: decorations' `Show` never calls `SetFocus`, some `MouseAt` copies lack the `data` parameter, and the teardown mouse position varies.

The cure is to lean on the shared header the other tests are being moved to, `ctrl_window.h`. It provides `test::SceneWindow` and `test::MouseAt`. I derive `MemoWindow` from `test::SceneWindow`, call `MakeWindow(100, 100, 400, 300)` in SetUp, and keep only what is specific to memo. That means creating the `TsgMemo` with its bounds, the font family and `Animated = false`, and adding it to the inherited `root`. `ShowAndFocus` reduces to the base `Show()` plus the click and the wait on `memo->IsFocused()`. I drop the local `form`, `host` and `root` members, the TearDown, the environment and `MouseAt`. A `using test::MouseAt;` keeps the call sites unchanged. `KeyEvent`, `Press` and `TypeLetters` stay local, since the other files' keyboard helpers differ.

I still need to check several things the memo file depends on. The shared base has to start the scene library once per binary. Its `Show` has to give the host keyboard focus, or the memo's typing tests fail. Its teardown has to release the mouse button and free the form. Its `MouseAt` has to take the optional wheel `data` argument, because memo probably scrolls with it. The `form`, `root` and `host` names must be reachable as protected members, since the memo and later code use `form` as the owner.

No new test is needed; this is a refactor. The existing memo tests passing unchanged is what confirms the shared fixture reproduces the old setup. That covers geometry at (100, 100), the click at (300, 200) reaching the memo, focus being reached within 2000 ms, and typed text arriving.